Deciding whether an option changes the stream length currently depends on quantisation-matrix state spread across two places: the engine's matrix-mode fields and boolean "standard" flags on the option input. Callers and tests must keep both in step, and they can disagree. The matrix choice, and any manually entered matrix, should be fully described by the option input alone. Then the length-change check reads one consistent source, and matrix cases can be stated without touching the engine.

Right now the length-changing-option test sets up matrix cases twice. It writes the engine's FIntraMatrixMode or FNonIntraMatrixMode and FManualIntraMatrix, and it also flips In.IntraStandard or In.NonIntraStandard by hand. The shared setup also sets Engine.FIntraMatrixMode to 1 and FNonIntraMatrixMode to 0 before building the input from SourceDefaults. So the check is probably reading engine fields next to the input, and the booleans are only a lossy copy of a mode that has more than two values. I want the option input to carry the mode itself, as IntraMatrixMode and NonIntraMatrixMode with named values like MatrixStandard and MatrixManual, plus its own ManualIntraMatrix and ManualNonIntraMatrix arrays. The length check then compares those against the source film. I prefer this to keeping the booleans and deriving them, because that leaves two representations to drift apart.

Several other places need updating. TOptionInput needs the new fields, and SourceDefaults should probably seed the modes from the source film, so the engine presets in the test setup can go. Anything else that builds a TOptionInput or reads IntraStandard and NonIntraStandard still needs a look. The tests should pin down three things: a manual intra matrix over a source that already has one still gives None; choosing the standard intra matrix gives IntraMatrix; and loading a manual non-intra matrix, now with its values filled, gives NonIntraMatrix. None of these should depend on engine state.